The Tacheon driver interface has a query named IsOpen. It reads like a harmless status check, but calling it can drop the link. When the station has hung up or reset the connection, the call closes the socket and records the reason for GetLinkError. Host code that polls IsOpen only to look at the state ends up changing that state without knowing it. The query's name should say that it checks the link and drops it when lost. Hosts, plugin users and the tests should all call it by that name. Its behaviour stays as it is.

Today IsOpen on the Tacheon interface returns true while the TCP link is up or the serial port is open. Its own comment says more than that. A station that has hung up or reset the link is noticed here, its socket is closed, and GetLinkError says why. The TCP tests depend on this. After the peer hangs up, they poll with a WaitUntil lambda until IsOpen goes false, then expect IsSocketOpen to be false and GetLinkError to be 10054. So the method is really a check with a side effect, and the name hides it.

I'll rename it to CheckLinkAndDropIfLost. I'll keep its place in the interface, since it sits among the operations added after the original ones so theirs keep their places, and only the name and comment change. I'll reword the comment to "True while..." and say the lost link is dropped here. I considered splitting it into a pure query plus a separate drop call. That would change behaviour that the hang-up tests depend on. Both tests call it in a polling loop and need the side effect to happen there. I'll keep one call and let the name tell the truth. In the same spirit, CWindTransfer::LinkFailed becomes EndRunIfLinkFailed, because it also ends the run rather than just reporting.

Every caller has to move to the new name: the driver implementation, the plugin test, the TCP tests, and any host code that still calls IsOpen, which I still need to grep for. The test comment about finding the hang-up "by IsOpen alone" should say "by the link check alone". The tests don't need new assertions, but the renamed calls must still pin down the same things. A refused Open gives false with error 10061. A fresh connection gives true. A hang-up gives false, a closed socket and 10054, whether it is found by a read or by the check alone. A silent but connected station stays true across repeated incomplete reads, with error 0.